The stone-number reader gets several kinds of diagram wrong and gives no sign of it. The first stones of a diagram are read before it knows how tall or wide that diagram's digits are, so a bad early stone can mislead the rest. A second reading can drop a digit ("322" comes back as "22") and still replace the first. A mark is taken for a digit. A condensed 2 is read as a 1, and a 3 as a 7. A number that stands off the middle of the stone is accepted as read. Each of these cases should end as a question to the user, not as a wrong number.

Right now `StoneNumberReader` learns the digit height and shape one stone at a time as `RecoStoneNumber` reads them. `resetDigitHeights` clears what it has learned at the start of each diagram. Until enough stones are read, every judgement that depends on the diagram's digit size rests on one or two samples, and those samples may be a window whose grid point missed its stone. I want to learn the diagram's digits from every numbered stone at once, before the first one is read. The plan is to walk the grid points typed `TypBlackNumbered` or `TypWhiteNumbered`, place each window, and take the middle of the heights the windows show, so that a few bad windows do not move the result. With fewer than five windows nothing is learned, and learning falls back to stone by stone. A `diagramLearned_` flag does the bookkeeping: `resetDigitHeights` clears it and `RecoStoneNumber` checks it. The walk moves `Reco.CurPointX`/`CurPointY`, so it has to put them back afterwards.

The retries are the second problem. `readAgain` runs the fixed list of `RetryGuards`, and none of them notices when the second reading simply lost a digit. Take three digits run together into one wide group. The first reading sees them whole. The second reading strips the loose pixels and keeps only the digits that stayed apart. I will add a static `narrowedNumber` check. It applies when the second reading has a different digit count, all of its digits are sure, and it spans less of the page than the first reading by a third of its tallest digit or more. The guard needs that height, so `RetryFacts` gains `againHeight`. `readAgain` computes it as the tallest `groupBox` over `groupCount_`, and only when `againColumns` is non-empty. `digitColumns` has to be understood as page columns for this comparison to mean anything, so I will make its comment say so. A second new guard, `closedBottomReadAsOne`, builds on a new `SevenOnClosedBottom` doubt. It mirrors `doubtedTwoReadAsOne`: a 7 over a closed bottom is really a 3, and a second reading that turns it into a 1 should not win. `RetryGuards` grows from 9 to 11 entries.

Among the per-digit doubts I am adding three. `loneGroupAsWideAsHigh` fires when a single group is at least nine-tenths as wide as it is tall, since no digit is that wide. It goes first in the table. `looseOneWiderThanItsNumbersOne` fires when a loosely matched 1 is at least twice as wide as another group of the same number. `tooSmallToTell` fires for digits below `LeastReadableDigitHeight`. `DigitDoubts` grows from 7 to 10 entries. `OneOrTwo` should also count as a doubt in an upright diagram when the figure score is weak, not only when the diagram is slanted.

Last, a number printed off the middle of the window may have a digit cut off at one side. I will record where the digits stand in a small `NumberPlace` enum, with the values Middle, Off, LostAtRight and LostAtLeft. `StoneReadResult` and `Reading` each carry a copy that defaults to Middle. `numberPlace` needs the stone's own centre to judge this, so I will keep `stoneCentre2X_`, twice the column of the outline's centre as the window last measured it, with 0 meaning it was not measured.

I considered putting the off-middle check inside the number rules that `readOnce` runs. I chose not to, because a reading again would then have to weigh it inside its guards. Instead `RecoStoneNumber` applies `askOffMiddleNumber` once, to whichever reading stands, and traces it as `offMiddleNumberIsDoubt`.

Tests should cover these cases:
- "322" read again as "22" keeps the first reading, while a second reading with the same digit count replaces it.
- A diagram with fewer than five numbered stones still reads.
- The grid cursor is unchanged after the learning step.
- A square mark on a stone comes out as a question.
- A window whose number is cut off at one edge is asked, not accepted.